Tests that run the whole program in-process have to set up the same environment by hand each time. They point the configuration at a temporary folder, write the settings file naming the program folder, and give the machine lock a runtime folder of its own. Afterwards they restore the environment variables by hand. If a test fails or returns early, the variables stay changed. One reusable setup is wanted that restores itself automatically.

Today the scan-pass SIGTERM test creates two QTemporaryDirs itself and saves the old XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It points both variables at the temporary folders and writes zelvar/QuillmarkServer.ini with an AppPath line under the config folder. Only after RunQuillmarkServer does it put the old values back. Any early exit skips that restore, and the next test that runs the program would need the same dozen lines copied. I will put a small RAII class in the shared test support header, next to MainWindowDbTest, inside namespace qmtest. Its constructor takes the program folder, saves the old values, sets both variables and writes the ini through WriteTextFile. Its destructor restores the values. I make it non-copyable so a copy cannot restore the variables twice.

The temporary directories are members declared before the saved byte arrays. Either order works for the constructor, since the paths are only read in its body. The directories are removed when the object goes, after the destructor body has restored the variables. I still need to check how an unset variable comes back: qputenv with an empty QByteArray sets the variable to empty and does not unset it. That matches the old hand-written code. The SIGTERM test then reduces to one const object, and its include of QTemporaryDir goes. A test should check that the program still finds its folder and settings, and that the variables are back afterwards.